Adding files or making a folder inside a subfolder fails with "directory full" as soon as the folder's clusters are used up, even when the partition has plenty of free space. A subfolder should grow by a cluster when it needs room. The root has a fixed size, and a subfolder tops out at its entry limit. Today a directory entry can also reach the disk before the FATs that back it, so a failed write can leave entries pointing at clusters marked free. Finally, a long add of many or large files should stop cleanly when the user asks.

Right now `add_files` writes each file's data and directory entry one after another and writes both FAT copies only once, at the very end. If that final write fails, `take_back` puts back the old bytes of every entry the run wrote, restores the old FAT image and rewrites the FATs. It is best effort, and `outcome.added` drops to zero. `new_folder` follows the same order: clusters, then the entry, then the FATs, with `take_back` as the fallback. So between the entry reaching the disk and the FATs reaching it, the disk holds entries whose clusters are still free. If `take_back`'s own writes fail, that state stays. The batched order also rules out stopping between files, because nothing on the disk is consistent until the end.

I'll reverse the order for each file and for each folder. Data clusters go first, then both FAT copies, then the entry. If the FAT write fails, the clusters are given back and the FATs are rewritten. If the entry write fails, the clusters are given back and the FATs are rewritten again. At every point the disk then holds at worst some clusters allocated with no entry pointing at them, never an entry pointing at free clusters. That removes the need for `WrittenEntry`, the saved `old_fat` image and `take_back`. Files added before a failure now stay, and `fats_failed` is reported at the file where the write failed. The cost is one FAT write per file instead of one per run. Keeping the batch and improving `take_back` would not help, because its weak point is that the rollback itself can fail.

With the FATs current after each file, stopping becomes possible. `add_files` asks `observer.stop_requested()` before each file. Inside a file it asks between runs, but only once at least one run is written (`left < size`). On a stop, the clusters taken for that file go back and no entry is written. `outcome.stopped` records that the run was stopped, and a new `Stopped` step ends the loop.

Growing needs a helper that both callers share. It returns the free entry if one exists. Otherwise:
- For the root, it reports the fixed entry count.
- For a subfolder, it refuses to grow when "." or ".." is missing, because an `ENTRY_END` at either position ends the listing, so nothing after it would ever be seen.
- It also refuses when `last_cluster` is unknown or when one more cluster would pass `MAX_DIR_ENTRIES * DIR_ENTRY`.
- When it can grow, it takes a cluster, writes zeros to it, links it from the last cluster and writes the FATs.
- If the FAT write fails, it ends the chain at the old last cluster, gives the cluster back and rewrites the FATs.

Each caller passes its own "full" message constructor, so files and folders keep their own wording. `Directory` needs `append_cluster` and `last_cluster`. Loading a subdirectory must also stop capping the chain at `DIR_BUFFER_BYTES`, or a grown folder would not reload whole. `new_folder` should recount free space on every early return after clusters are taken, including when none could be taken.

One edge case: the folder grows before the file's data is written. If the file then fails, the folder keeps its new, empty cluster. That is harmless, since the cluster is zeroed and already linked in the FAT. A grown folder's new cluster must also start with zeros, so the listing ends correctly there.

Tests should pin down:
- A full subfolder takes a new file in a fresh cluster, and the file is listed after reloading.
- A full root still refuses the file with the count in the message.
- A folder missing "." and ".." refuses to grow.
- A FAT write that fails while growing leaves the old chain ended and the cluster free.
- A FAT write that fails on the third file keeps the first two.
- A stop between runs leaves the free-cluster count unchanged and no entry behind.
- A stop before a file adds nothing further.